Dispatch members cannot return values through by-reference arguments today: callers pass arguments as a read-only list, so any out or in-out parameter is lost. Callers need to read such written-back values after Invoke returns, and existing callers and tests must still build.

IDispatchObject::Invoke takes its arguments as a const std::vector<Variant>&. A member whose parameter is passed by reference therefore has nowhere to write its new value, and the caller never sees it. I am changing the signature to a non-const std::vector<Variant>&, so a member writes back into the caller's vector. I am also updating the interface comment to describe this and to list kDispEBadParamCount. Every override has to follow the new signature, including Vantorel::Invoke in both its header and its definition. Other implementers probably need the same edit, and I still need to look for them.

The catch is that a non-const lvalue reference cannot bind to a temporary. The ComRuntime test passes {} for an empty argument list, and that no longer compiles. I am giving it a named empty vector, none. The test still expects kDispEMemberNotFound for id 99999. A later test should cover the write-back itself.